The show command only reports the eight main properties of each document, so any other property the file holds, such as dates or minutes of editing, never appears in text, JSON or CSV output. Those other values are not visible anywhere without opening the file by hand. Show should report every property the engine knows. Plain text output should still list the eight main ones for every file, and the others only where the file actually has a value, so the listing stays short. JSON and CSV should carry every property, with a column for each.

Today `show` reads each file into a `Read` record whose `values` follow the order of `engine::kMainProperties`. The JSON branch names each value by indexing `kMainProperties[n]`, the CSV branch does the same for each field, and the CSV header loops over the same list. The plain text branch prints one line per value. Each path relies on `values` and the header lining up index by index with that one list. Because of that, anything outside the main set is never read at all. That is the gap: the engine probably has a wider list, `kEveryProperty`, which the save path's dry-run listing is also moving to.

I plan to replace `kMainProperties` with `kEveryProperty` in all five places: the read loop, the JSON key, the CSV field name, the plain text name and the CSV header. The index alignment then holds as before. I could have read only the extra properties into a separate list, but keeping one vector in one order is simpler and less likely to drift. For JSON and CSV I want every property every time, empty or not, so that CSV columns stay fixed across files and JSON keys are predictable.

The plain text view needs care, because listing every property for every file would fill the screen with blank lines. I will print a value when `n < kMainProperties.size()` or when the value is not empty. That test assumes `kEveryProperty` begins with the main eight in the same order. I need to check that in the engine's definition, because the condition is only correct if the main properties form a prefix. An extra property that holds an empty string will not be shown in text, which fits "where the file holds them". Custom properties and errors stay as they are.

Tests should pin a few things down. For a file with no extra properties, text output lists the eight main ones and nothing else. A file with a date or a minutes value gets that line too. JSON has a key for every property, including empty ones. The CSV header and each row have the same number of fields, with the property columns in `kEveryProperty` order before the custom columns. Any existing expected outputs for JSON and CSV will need updating for the new columns.